Several source lines, including a few in the registry WAL-index tests, run past the project's column limit. That makes side-by-side review awkward and means a formatter check would flag these files. The long lines should be rewrapped so that every line fits the limit. Behaviour must not change: the same conditions are evaluated, the same assertions are made, and the tests pass exactly as before. The aim is only layout consistency with the rest of the codebase.

In this test file three statements overflow the limit. The first is the combined condition in QueryNumber, which prepares the statement and steps it in one if. The second is the EXPECT_EQ that checks the WAL file size against 32 plus MaxFrame times the frame size, where a frame is the 24-byte header plus the page. The third is the ASSERT_EQ around the TRUNCATE checkpoint. None of them is wrong. They are just too wide.

I break each one the way the formatter would. The && chain splits before its second operand, with the continuation indented to the condition. For the two assertions, the expected value moves to a second line aligned under the first argument. I leave the expressions themselves alone. Pulling the frame-size product into a named local is tempting, but it would change more than layout and invite review of the arithmetic. In QueryNumber the short-circuit still matters, because sqlite3_step must only run when prepare succeeded, and the rewrapped condition keeps the same && order. The cast to uint64_t on MaxFrame and pageSize also stays where it is, so the product is still computed in 64 bits.

The same overflow exists elsewhere: module mapping, the message formatting code, the registry Unicode test and the schema SQL strings. Those get the same treatment. Where a wrapped argument would read badly, a small local such as the module handle helps. Where an SQL string is split, I check that the pieces still join with a space between words. No new test is needed. The existing suites passing unchanged is what shows the reformat is purely cosmetic.